When a user replaces a file owned by someone else, the new file becomes that user's own, yet it still receives the old file's set-user and set-group bits. The new file should keep those bits only where its owner or group truly matches the old file's.

Today KeepOwnerAndMode first tries fchown with the old owner and group. If that fails, it tries once more with only the group, and ignores the result. Then it always applies fchmod with the old mode masked to 07777. So when another user writes over, say, the superuser's 06666 file, the new file stays that user's, possibly in that user's group, while still carrying the set-user and set-group bits. The bits would then lend the writer's rights, not the old owner's. I plan to build the mode first and clear it as each step fails. If the full fchown fails, I drop S_ISUID. If the group-only fchown also fails, I drop S_ISGID too. When the group can still be given, the set-group bit stays. I prefer this to re-reading the file with fstat because the return codes already say which step held.

A test has to run as a normal user, which means forking a child that clears its groups, then sets its gid and uid to nobody's, after entering the folder. The child replaces a root-owned 06666 file whose group is either nobody's group or root's. Probably the expected mode is 02666 in the first case and 0666 in the second. The existing owner-and-group test should also use distinct numeric owner and group ids, so that a mix-up between the two shows.